Opening a crafted data file can hang the program or use up gigabytes of memory. The file names one of the tables we keep our data in, but that name is really a view or a virtual table, so its rows come from statements the file's maker wrote. One example is an endless recursive view: reading it, even for the first club list, never finishes. Such a file should be refused at once with the usual wrong-type message. It should be left byte-for-byte unchanged, with no journal file left behind, and the same database object should still open a good file afterwards.

Today `open()` sets the read and write protection flags and then, if the file is writable or its Descriptor is valid, runs `checkDB()`. That type check reads and writes tables, and nothing checks beforehand what those names really are in the file. A view with the name of a data table, or a virtual table, answers every query with whatever statement its maker supplied. If the file also says it is ours, `failOpen()` keeps it open write-protected, because its branch for a handle whose `m_magic` equals `m_expectedMagic` only sets `m_writeProtected`. The first club list would then run the maker's view. So the check has to come before `checkDB()`, and a refused file must be closed even when its magic matches.

I will read `sqlite_master` once (type, name, rootpage, sql). Reading the schema rows does not evaluate any view, so this step cannot hang. A row counts against the file if its name is one of the data tables and either it is a view, which also covers views with INSTEAD OF triggers that take the writes, or it is a table with rootpage 0 or whose simplified, uppercased sql starts with CREATE VIRTUAL. The engine compares names without regard to ASCII case, so I compare the same way with `qstricmp`. Our names are ASCII, so that is enough. I take `m_mutex` and call `announceStatement` so the test observer sees this statement like any other. If the schema cannot be prepared, or stepping ends in anything but SQLITE_DONE, I refuse the file too and pass the engine's reason to `noteFault`.

Which tables are data tables depends on the kind of file. A virtual `dataTables()` on the base class returns an empty list, so a plain GemoDB accepts any file as before. The subclass for our own files, probably `TeskDB`, has to override it with its real table names; that still needs a look. `failOpen()` gains a `KnownKind` argument that defaults to `StaysOpen`, so every existing caller keeps its behaviour. The new refusal passes `Closed` and sets error 8 before calling it. A newly created file has no data tables of this kind, so the `created` branch, which removes the file, should never be reached from this refusal.

I considered checking columns with something like table_info. I rejected that because it says nothing about whether rows come from pages or from a module. Rejecting every view or virtual table in the file would refuse harmless additions that we never read. Checking only our own names is narrower and enough.

The tests should build crafted files in which a data table such as the club table is replaced by an endless view, or by a view with triggers. Each case should check that `open()` fails well within a generous time bound, that the database is not open, and that exactly one Critical prompt appears whose text ends with the escaped path, "<br>" and `errorText(8)`. The file bytes must be unchanged and no "-journal" file may exist. The same object must then open a file made by the program and list its one club.